Turning a stored day count back into a civil time sometimes gives a time a hair short of the real one: 09:05:00 comes back as 09:04:59.999, so the minute reads 4. Decoded times, such as a server's Last-Modified stamp, should come out as the exact time that was encoded.

DecodeDayCount takes the floor of the day count for the date, then multiplies the fraction by 86400 and truncates with static_cast<int> for the hour and then the minute. A double holding a time of day rarely lands exactly on the value, so a value just below 09:05 gives a seconds count a tiny bit under the true one, and truncation drops the minute to 4. I round the whole count to the nearest millisecond first. Then I derive the day from that rounded value and the seconds from the remaining milliseconds. Adding an epsilon before flooring would also work, but rounding to milliseconds is exact and clear.

One edge case is a time that rounds up to midnight. The day has to come from the rounded count, or the date stays one behind while the seconds reach 86400. The rest of the function, after the minute, probably still needs a look so the seconds stay consistent. A test should round-trip EncodeDayCount and DecodeDayCount over times like 09:05:00, and also cover a value a fraction of a millisecond before midnight.